The text-element code in the database layer calls the graphics engine's text-measuring function directly. That makes the database depend on the engine at link time, which it should not. The database should ask for text metrics without knowing who supplies them. When no engine is present, for example in tests or tools that link only the database, it should fall back to its existing point-size estimate. Once the engine is up, picking and boxes should use its real metrics.

Today text_extent in the text code calls EGtext_extent outright. When that returns true the measured width and height are used. Otherwise it estimates from the font's point size, defaulting to 12: a line height of size*100/72 and 0.6 em per character. The direct call is the problem, because it ties the database to the engine. The view metrics already go the other way: the database exposes a setter and the engine installs view_metrics into it. I'll do the same for text. I'll add a file-local function pointer, g_text_extent, which starts out null, and a setter, DBset_text_extent_hook, that stores the new hook and returns the old one so a caller can restore it. I'd rather use an inverted dependency than move the estimate into the engine, because the estimate belongs here and must still work without an engine. Any installed hook can still decline by returning false, and the estimate then runs as before.

Elsewhere, the engine needs an init function that installs both the view-metrics hook and EGtext_extent. Core start-up has to call that init after the database is initialised. The include of the old DB pending-hooks header moves to the engine side, and any other callers of that header probably need a look. A test should check three cases. With no hook, the box comes from the estimate. With a hook that answers, its numbers win. With a hook that returns false, the estimate is used. It should also check that the setter returns the previous hook.